When the old-format FDI extractor meets several versions of the same file, it keeps the newest on disk and silently drops the others. The same happens to the version that gets replaced when a newer one arrives. For recovery work those older versions are evidence. With the Versions option turned on, each version that loses or is replaced should be kept aside. It should carry a note of where it came from: the object it belongs to, its header's stamp, and where its bytes were read in the image. All of this must stay within the job's output budget.

Today PlaceFile resolves the folder, queues a pending move when the folder is not yet declared, and asks ctx.Written.Register whether an equal or newer version is already on disk. If one is, the function returns and the bytes are gone. If not, it deletes any existing file and writes the new one, so the older copy on disk is gone too. Nothing in this path knows which object the file belongs to, and AssembleMapped simply appends block bytes with AppendCapped. It does not track where in the image they came from.

To keep a losing or replaced version with a useful note, PlaceFile needs three things: the object number, the header stamp it already has in info, and the byte runs collected while assembling. The object is known only up in ExtractObject. So I thread it down. WriteRun gains an object parameter, and ExtractObject passes object to it and to WriteEmptyFile. WriteAFile and WriteEmptyFile then take it as a trailing argument and hand it to PlaceFile. AssembleMapped takes an optional pointer to a vector of evidence::ByteRun and reads through ctx.AppendUnitBytes, so the caller can ask for runs without a second pass. A null pointer probably keeps the plain behaviour.

The rejected version goes to ctx.Versions.Lost. I trim its bytes to the length WrittenLength reports, so the kept copy matches what would have been written. The about-to-be-replaced file goes through ctx.Versions.Replacing before the delete. Both are bounded by what the job may still write, taken from the job's OutputBudget as limit minus written. When no job is attached, the bound is kNoLimit, so stand-alone uses like tests and fuzzing are not capped. Writing versions immediately would be wrong, because stamps and folder moves are not final until every object has been extracted. So ExtractFiles writes all held versions after the chains are released and before MovePendingFiles, letting them follow their files' moves. All of this happens only when options.Versions is set, so the default output should be unchanged.

An alternative would be to keep the object on TFileInfo rather than passing a parameter. But TFileInfo is what Written registers and compares, and it is also the value the fuzz harness builds by hand. Adding a field there risks changing comparison and equality behaviour. A plain parameter is narrower.

Edge cases need care. A file with an empty name is still registered, but nothing is written for it, and with Versions on a losing copy of it may still be kept. Lengths longer than the assembled bytes have to be handled by clamping the kept slice with std::min. The empty-file path has no runs and passes object 0 from the places that have no object.

Every existing caller of WriteAFile and WriteEmptyFile must now supply the object. In the tests that is just 0, because they exercise neither Versions nor provenance. The same goes for the random-assembly comparison and the fuzz harness. The existing tests then pin down that nothing else moves when Versions is off: replacement, padding, pending moves and the written log stay as before. New tests should separately check that, with Versions on, a skipped older version and a replaced file are both kept with the right object and stamp, and that a tight budget holds back versions beyond it.